During the link step, the pump's identity and information-line reads are sent again every other turn even while the first request is still pending. A pump that answers slowly, but in order, gets asked twice and the line fills with duplicate requests. A read should be repeated only after the line has been silent for the reply time-out.

Today `choose` alternates during linking. If the last thing sent was a Link read and the queue's head is a read, it serves the queue. Otherwise it picks `Next::LinkRead`, and it never checks whether the previous link read's reply is still outstanding. In the slow branch, `m_slowturn` sends one every `SlowPace` turns on the same blind basis. So re-asking depends on turn order rather than on the line being silent.

I'll record when each Link read is sent, next to `m_lastlinkread` in `sent`. I'll add `linkreadawaited(now)`: true while a Link entry is still in `m_sent` and `now` is before the latest of the send time, `m_quietsince` and `m_stallend`, plus `ReplyTimeoutMs`. Counting `m_stallend` keeps the driver's own stalls from using up the time-out. Measuring from the latest of the three means a line that keeps answering earlier requests extends the wait.

While a read is awaited, queued reads may still go, but no link read is sent, and the slow branch does not advance. If nothing queued is a read, probably nothing is sent that turn.

Tests should cover three cases. A late in-order reply must not cause a second ask. A silent line must be re-asked after the time-out. Queue reads must still flow while the link read is awaited.